The calibration check scores each camera by how far the 170 mm ring drawn from the found board-to-image homography lies from the true ring, and prints that per camera. The runtime now also returns a camera model per camera, with intrinsics and lens distortion, and maps frames through that lens after the homography. The score ignores this, so it misjudges any calibration that includes a lens model. The score should measure the ring where the runtime would actually draw it, lens included, and it should still work for calibrations that come without a model.

Today ringDistancePx takes only the calibration's 3×3 homography and the truth homography. It samples 72 points on a 170 mm circle, at 5° steps, and maps each through both matrices. It then averages the pixel distance between the paired points. calibrateCameras prints that mean for each of the three cameras. The result already carries a "camera_models" array next to "calibrations", and the scoring never looks at it.

The problem is that the runtime places the ring in the camera image in two steps: first the homography, then the camera model's lens distortion where there is one. If the solver splits the mapping between homography and distortion, the homography alone no longer says where the ring lands. The printed number then measures something the runtime never draws. The rig's cameras have no lens bend, so the truth homography alone is the right reference. Only the found side needs the lens applied.

My plan is to map the ring through the found homography into ideal pixels. Where the model has both "K" and "dist", I turn each ideal pixel back into a normalized ray using K's focal lengths and principal point. I then project those rays with cv::projectPoints, using zero rotation and zero translation, with K and the distortion coefficients. That reuses OpenCV's distortion model instead of hand-coding the polynomial, and it should match what the runtime does, which I still need to confirm in the runtime's own frame mapping. This needs the calib3d header. I read K as nine row-major values, filling cv::Matx33d::val in order, and dist as any number of coefficients, since projectPoints accepts 4, 5, 8, 12 or 14.

Edge cases: a model that is null, not an object, or missing either key falls back to the plain homography points, so older results still score the same way as before. The mean now divides by the number of projected points rather than a fixed 72. The two are equal, but it stays correct if the sampling changes. At the call site I pass (*result)["camera_models"].at(camera). That throws if the array is missing or shorter than three, so the runtime probably always returns it alongside the calibrations, and I should check that.

For testing, a calibration with zero distortion should give the same numbers as the pure-homography path. A synthetic result with a known non-zero distortion, with the homography adjusted to compensate, should score near zero under the new measure but not under the old one. A result that lacks models should still print sensible distances.